The aside journal forces every line it writes out to disk before going on. That makes runs that record many folder and file changes slow. A killed process loses nothing the system has already accepted; only a power cut does. We want the expensive on-disk guarantee kept for the lines whose loss would really hurt, and dropped everywhere else, so that ordinary runs get faster.

Today `Writer::Write` appends "\r\n" to the line and calls `WriteFile`. It checks that the whole text was written, then always calls `FlushFileBuffers`. So every journal line costs a flush, whatever it says. My aim is to keep the flush only where a power cut would leave a dangerous gap. There are three such places. The first is a `kept` line, because losing it would strand an earlier file. The second is `done`, because losing it would make a finished run look unfinished and undo it. The third is the block of earlier lines that `Start` copies into a new journal.

I'll give `Write` a flag that defaults to false, declared with a comment in the header. `Start`, `Kept` and `Done` will pass true. Other callers, such as the folder and file change lines, will then probably take the cheaper path without being edited, but I still need to check each call site. I prefer a defaulted flag to dropping the flush altogether, because those three lines really do need to be on disk before the change they name. A flush on the handle writes out the whole file, so any unflushed lines before a durable one reach the disk with it. The write-count check stays the same on both paths. A test should show that the journal text is unchanged for a full run, and that a short write still makes `Write` return false with or without the flag.